The application object is reached and replaced in two ways. `Application::shared()` only forwards to `Services::application()`, and the Services registry owns the application's slot and includes the UI Application header. This ties the generic facility registry to the UI layer and leaves two names for the same singleton. The application should own its shared instance directly. That includes installing a host's or a test's subclass and resetting to the Linux default. Callers, test harnesses and the impression tracker tests should all use that one entry point.

Today `Services::application()` and `Services::setApplication()` use the generic `get<T>`/`put<T>` slot machinery in the services file. `Application::shared()` just delegates to it. Because of this, the services file has to include the UI `Application` header. Its comment on releasing the former value outside the lock even talks about an application's windows and controllers. I want the application to keep its own slot: a process-lifetime `shared_ptr` behind its own mutex, created with a default `Application` on first `shared()`. A matching `setShared()` swaps the slot and calls `facts::changed()`, as the services `put` probably does. The swapped-out instance has to be released after the lock is dropped. Its windows and controllers may call back into `shared()` while they are torn down, and that would otherwise deadlock. Passing null means the next `shared()` builds a fresh default, which is what test resets depend on.

I could keep `Services::application()` as a thin forwarder. That would leave the services file depending on the UI header and keep two spellings around, so I am removing it and moving every caller over. The callers are the test harness's background and foreground helpers, the reset-services routine in tests, `topViewController`, the browser presenter's `canLaunchUrl`, the impression tracker's `isVisible`, and several tests. Once the include is gone, other users of that header probably need to be checked too.

In this test file, the visibility table resets with `Application::setShared(nullptr)` before each case. The inactive and background cases drive `ApplicationTestAccess` on `*Application::shared()`. The background/foreground ticking test does the same. The tests should still show that each case starts from an active default application, and that going to the background stops ticking while coming back to the foreground restarts exactly one timer.